Bound edit fields on a cursor need to stay in step with the record. When the user types, cancels an edit or saves, the fields must be told that the values changed. Setting the same value twice should not notify again. Otherwise the widgets show stale data after a cancel or a save.

Fields bound to a CompanyCursor listen to valuesChanged. They must refresh whenever the visible values may differ. Setting a field to a new value is one such case. Cancelling an edit is another, because it restores the stored values; after a cancel, value(Name) reads "A" again. Posting is a third, because it can reload the saved row. I probably need to make sure valuesChanged is emitted on cancel and on post, not only through setValue. setValue also needs to compare against the current value so that repeating the same value stays silent. stateChanged should fire once on each edit, cancel and post transition.

The test pins the exact counts. One state change on edit. One value change on the first setValue and none on the repeat. Cancel brings both counts to two. After a second edit, a setValue and a post, both counts reach four, so post gives exactly one state change and one value change. The test also checks that modified() is false after the post. I still need to look at how cancel and post currently restore or reload the buffer, and emit the signals there once each.